The ReadMe viewer lookup, which finds the dialog carrying the end button, lives privately inside one test file. Other setup end-to-end tests cannot reach it and would have to copy it. The shared setup test header should offer it to every test. While there, the uninstall-entry check should reuse the project's shared registry test helpers instead of its own hand-written open-and-close of the key.

Today the ReadMe tests keep a file-local FindViewer. It searches a process's windows for one whose IDC_README_END item exists. Any other test that has to wait on the viewer would need its own copy. I'm moving it into the setup_e2e header as FindReadmeViewer. The new name is clearer now that it sits next to FindSetupDialog in a shared namespace. It keeps the same predicate and the default e2e::kDefaultTimeoutMs. Callers that pass 0 to assert the viewer is absent keep working. The ReadMe test then drops its local copy and calls the shared one at each site, both the launch loop and the unreadable-file check.

IsRegistered currently opens HKEY_LOCAL_MACHINE at UninstallKey(product) with KEY_READ and closes the key itself. I'm replacing that with KeyExists from test_registry.h, which I'm including here. The helper takes a narrow key path, so the wide UninstallKey result has to go through Ansi. That matters for the Japanese product names holding 表, ソ and 能: the conversion has to yield the system code page's bytes. I still need to check that Ansi really converts with the active code page. Existing tests that assert registration before and after uninstall, in both languages, should pin this down.